When a photo's capture date is changed on disk, for example shifted by an hour for a time zone, refreshing the catalog entry updates its hash and tags but keeps the old capture time. Sorting and date views then stay wrong. A refresh should pick up the file's current capture date. A file with no readable date should keep the stored one.

Today `catalog_refresh_path` walks the items. For each it calls `refresh_hash` and then writes metadata from `read_metadata`. Nothing re-reads the capture time, so `cat_assets.capture_at` keeps whatever ingest stored. I'll add a per-item step next to `refresh_hash` that reads the date the same way ingest does. It uses `read_capture_time` on `hash_path` first, then falls back to `metadata_path` when that is a different file. I could fold this into the metadata update, but that update is skipped when `metadata` is missing or too short. The capture time should not depend on that.

If no date can be read, I return early and leave the stored value alone, so stripping a tag doesn't wipe good data. The UPDATE uses `capture_at IS NOT ?1`, so `updated_at` only moves on a real change, and `IS NOT` handles a NULL stored value. The test should write a shifted DateTimeOriginal to one file and clear it on another. After refresh, the first should read start + 3600 and the second should keep the original.